Univariate products over prime fields and GF(2^8)/GF(2^16) take slow paths in three cases. Dense products longer than the longest transform fall back to Karatsuba. Sparse operands whose term products far outnumber the product's degree get vectors only in characteristic two, not over prime fields. A short operand times a long, fairly dense one goes through term-list row merging, which rebuilds a growing sum once per row. All three should use element vectors and still give exactly the same results. There should be a tunable cut-off, with a setting that turns the short-times-long path off.

Today simplest_poly_mult picks its route in a fixed order. Element vectors in characteristic two are chosen only when both term counts reach fast_mult_cut and both exponents are non-negative. If that fails and either size is under fast_mult_cut, or list splitting is not allowed, the product goes to simplest_standard. Only after that comes the prime-field residue route. It needs the product degree above fast_gcd_size and below residue_product_length, which is the longest transform at 2^21, and it needs each operand to have more than a quarter of its terms present. Everything else with a product degree above fast_gcd_size, or with modulus at most 2, finf or flotemode, falls to Karatsuba.

Three cases lose out. First, the cap of residue_product_length exists only because dense_mul used to drop to schoolbook past the longest transform. dense_mul now multiplies by pieces of half the transform length, so the cap can go. Second, sparse operands have negative sizes, so they never get past the simplest_standard check to reach the residue route. Their only way to vectors was the char2 test, which already accepts term products at least twice the degree. Third, a short operand against a long dense one is handled by simplest_standard. There each row's term list merges into a sum that grows row by row, even though the result is essentially a dense vector.

For the first two cases I move the residue test into a predicate, residue_product_applies. It drops the length cap and adds the same alternative the char2 predicate uses: a1 times a2 at least twice the degree. I evaluate it next to char2 under a shared "vectors" guard (both counts at least fast_mult_cut, non-negative exponents) and exclude it from the simplest_standard branch. That way sparse operands reach it the way they already reach char2. The char2 test keeps priority, and residues are tried only when char2 does not apply.

For the short-times-long case I could force it into residue_product. But with one operand of only a few terms, a transform of the full length wastes work. Adding a scaled copy of the long operand per short term into one vector is linear in its length per term. So scaled_rows expands the long operand with fill_poly1_array. Over prime fields it scales with a ShoupMultiplier and accumulates with add_residues. In GF(2^k) it XORs through the log/exp tables, skipping zero entries because zero has no log. Each term's offset is its exponent, or zero when it is the constant (numb). Then it trims the zero top and converts with array_to_poly. The guard needs a modular lint field that is prime or finf and not flotemode. It also needs at least two terms in the short operand, at least scaled_rows_terms terms in the long one, and the long one more than a quarter dense. Finally the degree must stay within four times shorter times longer, so a widely spread short operand does not allocate a huge, mostly empty vector. It sits only inside the fallback branch and requires non-negative exponents.

Around it I need a new global, scaled_rows_terms, with a default of 512, where INT32_MAX disables it. I also need a simplest_scaled route counter that the test's route_delta diffs, and includes for the char2 tables and word-field multiplier. The line wrapping in the comment and the two-variable condition gets tidied along the way.

Tests should pin several things. Short-times-long products must match both the reference and the row route with the cut-off forced off. That should hold for mod 7, a large prime and GF(256), with the operands in both orders, with and without a constant term, at lengths just around the cut-off, and with a too-sparse spread staying on rows. The existing spread-times-dense test should lower fast_gcd_size and check that the residue counter fires exactly when the degree passes it and the term products reach twice the degree. Dense products past 2^21 terms should be checked separately against evaluation at random points.